Today the converter reaches every source document and output by its full path, which it resolves again at each use. If a folder under SOURCE or TARGET is renamed or swapped by a link during a run, files can be read from, or written to, somewhere other than where the walk found them. Reads and writes should stay within the SOURCE and TARGET folders as they were opened when the run started.

Right now a FileTask carries `source`, the absolute clean path, and everything downstream uses it. The walk lstats joined paths, leftovers are swept by path, and the target is handed to the engine by name. Each of those lookups walks the full path again, so a folder or link that changes mid-run sends the work elsewhere. I want a FileTask to also hold a FolderRef, the descriptor of the folder the walk opened, plus the entry's `name` below it. For a link inside SOURCE, `name` is the path it leads to. `source` stays as the display name for the report and messages. That is why the header now includes Folders.h.

Separately, the rule "has an output unless skipped for something other than being up to date" now sits inline in shownTarget. Code working with the target descriptor will probably need the same check, so I'm moving it onto FileResult as `hasOutput()`. It keeps the same test: a non-empty output, and either not Skipped or kind "up-to-date". Tests should pin down that an up-to-date skip still shows its target and other skips do not. They should also check that a file is opened under its walked folder even after that folder's path is renamed during the run.